The command-line updater prints English when the update engine reports an error or asks something. Examples are "is not a folder", the engine's exception messages, and prompts such as "Download update files ?". The GUI already shows these in Portuguese. Every user-facing message should be Portuguese in the CLI as well, and a publisher's own text should still pass through unchanged.

Today the English-to-Portuguese tables for engine errors and questions sit under ui, as ui::PortugueseUpdateError and ui::PortugueseUpdateText. UpdateEntry assigns them to the person interface's TranslateError and TranslateText. The CLI's TextPerson and RunUpdateCommand can't use them without depending on the GUI layer. So the CLI sends error.what() for EngineError and PrefixError straight to err, and OneLine only swaps '\r' for '\n'. I could copy the tables into the CLI, but two copies would drift apart. Instead I'm moving the file into selfupdate/core as PortugueseTexts, in namespace selfupdate, so both front ends share one source.

Then UpdateEntry and the clerk test just need the new include and the selfupdate:: qualifier. In the CLI, OneLine passes text through PortugueseUpdateText before replacing '\r'. Since PortugueseUpdateText returns the English unchanged when it doesn't recognise it, a publisher's text comes out as-is. Both catch blocks translate error.what() after converting with QString::fromStdString. The CLI's own "is not a folder" message becomes "não é uma pasta". SetEngineProperty's "unknown property" message is now Portuguese, so its test expects "propriedade desconhecida: NoSuchProperty". The clerk test's engine error and question cases should keep passing once they're qualified under selfupdate.